The batch panel's public widget members still carry opaque legacy names such as TXTbcf, TXTbcfext, bcfpath, BTejecutar3 and RTBbcf. Code and tests that reach into the panel are hard to read. The members should have descriptive English names. The UI must look and behave the same as before.

The batch-file panel header exposes five widget pointers under cryptic legacy names: a line edit for the batch name, a line edit for the output extension, a check box for full paths, the run button and the read-only text view. The comment on execute() refers to them by those names too. Tests and neighbouring panels probably reach into these members directly, so I want readable names: batchName, outputExtension, fullPaths, runButton and batchText. I am keeping the Qt object names (TXTbcf, TXTbcfext, bcfpath, RTBbcf, BTejecutar3) unchanged, because anything that finds widgets by name, including tests using findChild, keeps working that way.

The constructor in the source file has to use the new member names. While I am there, its numeric message ids become named Msg constants. Every other user of the old members, tests included, still needs a look and an update. The rename panel gets the same treatment. A test should pin that ticking files and running writes the .bcf file under the new members, and that an empty name is still refused.